The device simulator's ONVIF devices live only on IPv4 loopback addresses. That means the tool's IPv6 handling cannot be exercised against them: reaching a device over IPv6, link-local hosts that need an interface zone, devices with IPv4 switched off, and editing an IPv6 address through network settings. I want a way to give the simulated fleet IPv6 addresses as well, so each device also serves there. I also want a behaviour that makes a device reachable over IPv6 alone, and one where a factory-defaulted device does not announce it.

Today the simulator takes a first IPv4 address for the ONVIF fleet from --onvif-address, defaulting to 127.1.0.1. It checks that the fleet's addresses fit below the top of the 0x00FFFFFF range, with each device taking up to two slots. Each device then gets an HTTP server and a UDP socket on its IPv4 address. There is no IPv6 side at all, so none of the tool's IPv6 paths can be driven from the simulator. That covers zoned link-local service addresses, keeping an interface zone when an address moves, and confirming a manual IPv6 address after setNetParams.

I'll add an optional --onvif-address6 for the first device's IPv6 address, with the others following it. Unlike the IPv4 option, it has no default, because no IPv6 address works on every host: loopback ::1 is a single address, and a fleet needs addresses it can bind. So the value must be an address of this host. I reject anything that does not parse as IPv6, is multicast, is null, or is loopback, all with one message. A link-local address with no scope id cannot be bound or reached without its interface, so I reject that too and ask for the fe80::...%eth0 form. The parsed QHostAddress goes into onvifOptions.firstAddress6, and a null value there means IPv6 is off.

On the server side, addressOf6 adds the device index into the low eight bytes with carry, so every device in the fleet gets its own address. Each Node gains an http6 listener. Its UDP socket, which handles directed probes, uses the IPv4 address, or the IPv6 one when the device is IPv6-only. The help text for --onvif-behaviour has to list the new items: factory=quiet, which leaves out the FactoryDefault scope, and ipv6only. The ipv6only item is only meaningful with --onvif-address6, and open() fails with an error naming the device when no fleet IPv6 addresses are given. I also update the usage comment at the top of the file.

On edge cases: the link-local zone check relies on QHostAddress keeping the scope id it parsed from the %interface suffix. The overflow guard on the IPv4 range stays as it is. I add no matching guard for IPv6, because the carry stops at byte 8 and a fleet is far smaller than 2^64. Binding can still fail if the address is not actually on the host, so bindDevice now returns its own reason string, and the error reads "device N <reason>" instead of being built from the IPv4 listener only.

Tests should pin down four things. The option validation: an IPv4 address, ::1 and a multicast address are all refused, and fe80::1 without a zone gives the zone message. addressOf6 should carry across byte boundaries, for example index 256 from ...:ff. ipv6only without --onvif-address6 should make the server refuse to open. Finally, a device given an IPv6 address should answer HTTP on it. On the tool side, a discovered link-local XAddr should pick up the zone of the non-loopback interface it was heard on.